The contents page's leader lines are drawn in Noto Sans Mono CJK SC whenever that font is installed. When the PDF is read back, some Chinese glyphs come out as look-alike radicals (for example 页), so text checks have to paper over this. The contents lines should use a monospaced face that reads back from a PDF exactly as written, and still fall back sensibly where it is missing.

Right now ContentsList::LineFont checks QFontDatabase::families() for exactly one name, "Noto Sans Mono CJK SC". It returns that name if present and otherwise an empty string. Monospacing is needed because the serif that stands in for 宋体 has proportional Latin letters, so leaders would overrun the line and wrap. The trouble is the reading back. pdftotext returns radicals for some glyphs of that Noto face, and the tests carry folding and radical-tolerant patterns to cope. The program now ships its own fonts, installed as substitutes from the program's Fonts folder, including a monospaced "Corvanta Sans Mono CJK SC" that reads back as written.

I'll fetch the families list once and walk a short preference list. The program's face comes first, then Noto, then the existing empty string if neither is installed. This keeps machines without the bundled fonts working as before. The tests should then see no character in U+2E80–U+2FDF in the PDF text. They should also match headings and "第 N页" literally.